Without a display, tillbrook gives inconsistent answers. A refusal prints a bare usage line with no reason, and there is no `--help` or `-h` to list the modes and their options. Starting the window probably leaves it to the toolkit to fail, and modes that draw a PDF let the toolkit's own warnings (no session bus, a runtime folder others can read) spill onto stderr. I want help on stdout with status 0, and refusals on stderr with a one-line reason, the right usage and status 2. Without a graphical session, the program should say what it needs and exit with status 1. Drawing modes should print only their own lines. Scripts depend on all of this.

Today each mode reads its own arguments. The backup command has its own strict reader, `read_backup_command`, with a mode list, a hand-written `value` lambda that builds the "needs …" sentences, and one `BACKUP_USAGE` string covering `--backup`, `--check-backup` and `--restore`. Version refusals answer only "usage: tillbrook --version" with no reason. Nothing answers `--help`. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, a bare launch or `--windows-startup` probably reaches the platform plugin and aborts instead of exiting cleanly. That is why the test should check `exitStatus()` is `NormalExit` and not just the exit code.

The cause is that the command line has no single description. Each mode knows its options only inside its parser, so usage text and help cannot be produced from one place, and top-level questions go unanswered. These include which mode was meant, whether two were given, and whether an option was repeated. I want a shared description of options (name, value name, what the value is, what it does) and a console that writes refusals and help. The backup reader then becomes a table of those descriptions, such as a passphrase-file option and a path option per mode. I prefer this to bolting a help string onto each hand-rolled reader, because those strings would drift from what the readers actually accept. This is already visible in `BACKUP_USAGE`, which does not match how the modes now want to be described one at a time.

The edge cases need exact answers. `--bogus` names the unknown argument and then gives the program-wide usage listing every mode. `stray --version` names `stray` and gives the `--version` usage. `--version --backup x.zip` says the two cannot be given together. A repeated `--kind` is refused with "was given twice" and the backup usage. `--restore --help` answers with that mode's usage on stdout and status 0. Both `--help` and `-h` start with "usage: tillbrook [MODE [OPTIONS]]". The rest of the help text may change, so the test compares only the start of stdout for help and exact bytes everywhere else. A bare launch or `--windows-startup` without a session prints "Tillbrook needs a graphical session. Command-line modes: tillbrook --help" and exits 1. None of these may open records.

The drawing modes, `--emergency-card` and `--export --format pdf`, need a toolkit instance. That instance complains when `DBUS_SESSION_BUS_ADDRESS` is missing or when `XDG_RUNTIME_DIR` is readable by others. Those messages must be held back so the only output is "Emergency card saved: …" or "Export saved: …". `TILLBROOK_DEBUG` probably lets them through when asked, so the tests remove it from the environment to stay deterministic.

Other code has to follow. The backup tests should accept either the named mode's usage line or the program-wide one, since a two-mode refusal now gives the latter. Emergency-card member lookup moves into a shared `member_named` in the family store, so its message becomes "There is no family member named or numbered" with the name quoted. Escaped control characters still have to show in that message, and that test's expectations change to match. `PASSPHRASE_LIMIT` and `native` stay as they are.

The top-level test replaces the version-only one and runs every case with the display variables and `TILLBROOK_DEBUG` removed. For each case it checks the exit status, the exit code, stdout and stderr, and at the end that the records folder was never created. A second test saves one member, Ada, and then makes a runtime folder with permissions that others can read and execute. It also removes the session bus address and runs both drawing modes. It expects status 0, stdout equal to exactly the saved line, and an empty stderr.